Printing orders onto pre-printed forms goes wrong because printers rarely feed paper perfectly. Each one puts the page a little off, so the data misses the boxes on the form. The program has no way to correct this. Users need to set, for the printer currently in use, how far its output is shifted horizontally and vertically, in millimetres. They should be able to do this in the existing "Mise en page" dialog, next to the paper-type choice. The setting should be kept per printer, so that each printer in use gets its own correction.

TMPage today is only the paper-type chooser. It holds a group of radio buttons (plain, letterhead, pre-printed form) plus Annuler and OK buttons in a fixed-size vertical layout, and Result reports the chosen item or -1 when the dialog was not confirmed. TCommande::ParM opens the dialog and applies the paper type. Nothing anywhere lets the user say that a printer shifts the page. The storage and application of offsets belong in a separate PrinterCalibration unit, which the page painter will use when placing items. This file only has to show and collect the values.

I am adding a group box, "Calage de l'imprimante", below the radio group. It holds a label naming the printer and two QDoubleSpinBoxes for the horizontal and vertical shift. Both spin boxes get their range from ±PrinterCalibration::Limit and their step from PrinterCalibration::Step, so the UI and the stored values agree on the limits. Each has one decimal and an " mm" suffix. They use a French locale so that a comma is the decimal separator. The label states the sign convention: positive means to the right and downward. I am following the dialog's existing pattern of an Init call plus a result getter and not inventing a different API. InitCalibration takes the printer name and its current offsets. CalibrationResult returns true only when the dialog was confirmed and a printer was named.

The main edge case is having no printer. In that case the label says "Aucune imprimante" and the spin boxes are disabled. Offsets keyed to an empty name would be meaningless, so CalibrationResult checks isEnabled and does not report values for a nameless printer. Cancelling must also leave the stored offsets alone, which is why confirmed() is checked. On the caller's side, ParM reads the current printer's name, passes in its stored offsets, and writes back only when the result differs, which avoids needless settings writes. The dialog is created once and reused, so InitCalibration must reset every field on each showing, including the enabled state, because the printer may change between showings.

Tests should pin down a few behaviours. Init with a name shows that name and the given values and leaves the boxes enabled. Init with an empty name disables them, and CalibrationResult then returns false even after OK. Cancel makes CalibrationResult false. OK after editing returns exactly the edited values. Values beyond the limit are clamped by the spin box. The object names CalibrationX, CalibrationY and CalibrationPrinter exist so a test can find the widgets.